The host test suite keeps repeating itself. Almost every test file declares its own copies of the protocol request codes (GetObjList, AddObj, SetLocation and so on), and several files define an identical fixture whose only job is to register the plug-in window and keep its link number. These copies can drift apart and make new test files longer than they need to be. I want one shared set of named request codes and one shared registered-plug-in fixture in the common test header, so each test file can just use them.

Right now the shared fixture header gives each test a HostTest with a plug-in window, a host app and a user. Most test files then add their own constexpr request codes in an anonymous namespace. Object, view, coordinate, session, pattern, map store, map export and record tests also each write a subclass whose constructor calls registerPlugin() and stores the result in an int32 link_. The copies are the same except for which codes each file happens to need, and nothing checks that one file's kAddObj matches another's.

I'll move the full set of code constants into the hosttest namespace of the header, numbered as the protocol numbers them, from kGetLatLng at 20001 to kGetMapFile at 30003. I'll also add LinkedHostTest, which derives from HostTest, registers in its constructor and keeps link_ protected. Fixtures that only registered become aliases of it. Fixtures that do more, such as MapStoreTest choosing Gauss-Krüger and adding a layer, or RobustnessTest seeding objects, derive from it and keep only their extra setup. That works because the base constructor runs first, so link_ is set before their bodies use it. RegistrationTest stays on plain HostTest, since it tests registration itself and must not start out already registered.

Every file that declared its own constants should drop them. Otherwise the anonymous-namespace copies would hide the header names in the enclosing hosttest namespace and could drift from them. Some tests still pass raw numbers, such as received(20100) or the codes in RobustnessTest. Those can stay as they are. This is a refactor, so the existing tests passing unchanged is the check. No new test is needed.